Playback offers no help for practising. A player wants to hear a bar of count-in clicks before the music starts, a metronome click on the beats while it plays, and a way to repeat the picked measure, or a range picked in measure editing, over and over. The WAV export should be able to include the count-in and the clicks too.

At present PlaybackStart holds only the list, part count, programs, tempo and a start tick, and start() goes straight into playStep. Two callers, the play controller and the WAV writer, each fill in a PlaybackStart by hand from the score's parts, instruments and msPerUnit. I am adding a PracticeTiming member to PlaybackStart, and a playbackStartOf(score, list) helper so the copied setup lives in one place and each caller only adds its own practice settings on top. The engine gets scheduleClicks for the beats inside each step's gap, click for a single accented or plain click, and loopedNext, which jumps the walk back to startTick once it passes the loop's end. The loop start is the seek tick, which is why the comment says a loop goes back to startTick.

There are edge cases. The count-in should be skipped when the measure or beat length is not positive. When the picked range runs backwards, the start and end have to be swapped. The WAV export must turn looping off, or it would never end, and it has to budget for the count-in in its size estimate. Tests should cover the click times and accents of the count-in, the wrap at loopEnd, and the WAV length once the count-in is added.